The automation's key-name table knows the arrow keys, Tab, Space, Backspace and Delete, but not Insert, Home, End, PageUp or PageDown. Because of that, tests cannot drive the month grid's month paging, its first- and last-day jumps, or Insert for a new schedule. Those names should be accepted like the existing ones.

KeyCode takes a key name and looks it up in the static kKeys table, which pairs each name with a Qt key code and the text it types. It loops over the table and matches on the name. The table has Tab, Space, Backspace, the four arrows and Delete, plus whatever entries sit above these. The month grid is being documented to treat Page Up and Page Down as a month, Home and End as the month's first and last day, and Insert as a new schedule through onInsert. A script has no way to send any of those keys now, so the new grid behaviour can't be tested.

The fix fits the table as it is: I add Insert, Home, End, PageUp and PageDown with their Qt::Key_* codes and empty text, the same as the arrows and Delete, since none of them types a character. I leave the lookup alone. Tests should send each new name to the month grid and check the resulting current day, and check that Insert opens a new schedule.